Several source and test files do not match the project's current formatter settings. Long expressions, such as the chain of option matchers in ParseTextParams, the test dump helpers and some stamp-writing calls, are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

ParseTextParams checks each word against a long chain of matchers joined by `||`: w.Int, w.Flag, w.Text, w.Hex, w.Pair and w.Align for options such as "-export", "-import", "-nopg", "-prefix", "-font", "-fontfile", "-angle", "-pos" and "-align". The chain is wrapped early, so many lines hold only two or three matchers and end well short of the wrapping width the formatter now uses. When the formatter runs it packs more matchers onto each line, so the file never stays unchanged.

I am going to rewrap the chain the way the formatter wants and change nothing else. Order in the chain matters, because `||` stops at the first match. "-font" is tried before "-fontfile" and "-fontindex%d", and whether each matcher needs an exact or a prefix match is something I haven't checked. The safe rule is to keep every matcher and its arguments in exactly the same order and only move line breaks. Hand-tuning the wrapping would not hold up, because the next formatter run would undo it. The same reflow applies to the test helpers DumpShared and Dump, to the brace-initialised rows of kTextCases, and to the wrapped calls in CPdfFileStampText and the page-edit tests. I will run the formatter over all of them at once rather than fixing one file at a time.

No test needs to be added. The TextOptionTest cases compare Dump output and the "Error parameter" failure text. They should pass as they do now, which confirms that parsing is unchanged. A second formatter run should leave every one of these files untouched.